When POP-before-SMTP authentication fails, sending still goes ahead. The relay then refuses it with an unhelpful error, or the attempt is wasted. A failed POP log-in should instead fail each message with a clear "POP authentication failed" result that includes the server's reply. This should hold for both single sends and batch sends.

Today RunSendJob calls RunPopBeforeSMTP(job.pop) and ignores what it returns. The old return value was not meaningful for this anyway: it returned false both when no POP log-in was wanted and when a recent log-in was still valid. A failure was only logged and swallowed in a catch-all. So RunSingleJob or connection.SendMessages always runs, and the relay, which wants the POP log-in first, refuses to relay. The user sees the SMTP refusal, not the real cause.

I am changing RunPopBeforeSMTP to return true whenever sending may proceed. That covers three cases: no log-in wanted, a log-in still within its period, and a successful log-in. It returns false only on failure, and fills a SendAttemptResult with the error code and a text that names POP or APOP and carries the server's reply or the program's text for the code.

For a single job I set job.result to that failure instead of sending. For a batch I still open the connection but call a new FailMessages, so that each message gets the same start, failed and done notifications a real send would produce. The listener then reports every message, and messages with a build error still report their own error. FailMessages should also stop when mAbort is set.

A test should pin down three things. A POP server that rejects the log-in produces per-message failures whose text includes the server's line, and no message reaches the relay. A successful log-in lets the relay accept mail. A log-in still inside its period is not repeated and sending goes ahead.